The form has no way to take back a change. An operator who drags the wrong bar or types a wrong value has to remember the old setting and put it back by hand. We want an Edit menu, between File and Interface, with Undo (Ctrl+Z) and Redo (Ctrl+Y) for the form's changes.

The main window also always opens at a fixed 800×630. That can cut the form off, or spill past a small screen. It should open large enough to show the whole form, but no larger than the screen it opens on.

The startup tests pin down two things that are about to change. They expect the main frame to come up at exactly QSize(800, 630). They also expect a fixed list of top-level menus: "&File", "&Interface", "&Help" in the normal build, plus "&Special" in the engineer build. Submenus are checked by position. SubMenu(1) is the Interface menu and SubMenu(2) is Help. Once an Edit popup sits after File, every index past 0 moves up by one. Without updating, these tests would fail, or they would check the wrong menu's items.

For the window size, I don't want to swap one magic number for another. The size the form needs depends on the style and fonts, so a constant would be fragile across machines. The honest check is that the frame's size equals the frame's own fitting size, bounded by the available area of the screen the window lands on. I take that screen from the centre of the frame's geometry, through the window placement helper, so that the test follows the same rule as the startup code. If the screen is smaller than the form needs, boundedTo clips each dimension separately, which is the behaviour I want: the window fills the screen without running past it. The test needs the window placement header for this.

In the normal build, the menu titles become File, Edit, Interface, Help. I also want the Edit items pinned at startup: "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The menu comment says the form names what each item would take back or make again, so the texts probably change once there is history. At startup the history should be empty, because the view clears it on initial update. So the plain texts are what should show. The Interface items move to SubMenu(2), with the same two Read/Write entries. The File menu at SubMenu(0) stays as it is. "&About LNK_TINTS..." moves to SubMenu(3).

The engineer build needs the same shift. Its titles gain "&Edit" after "&File", and its Interface items, including Manual Command and Command Menu, are read from SubMenu(2) instead of SubMenu(1). The item texts themselves don't change.

Beyond this file, the menu table gains the Edit popup, and the accelerator table gains Ctrl+Z and Ctrl+Y. Focused text fields still claim those keys first. The view wires the undo and redo commands to its history, and the frame's startup size comes from the form's fitting size. Whether undo actually takes a change back belongs in the panel tests. Here I only pin down the startup state: the menus exist in the right order with the right texts, and the window opens at the fitted, screen-bounded size.